When our program prints, it turns the paper itself to match each page. But the print dialog's printer properties window still lets the user change the orientation. A choice there is either overridden without notice or clashes with what the program does. When a caller turns the paper itself, that window should still show the orientation but not let it be changed. The page size must stay selectable. Callers that leave orientation to the dialog should see no change.

Today newPrintDialog in the Qt print support builds a QPrintDialog and applies the DialogOptions: page range, all pages, and the PDF-only grey restriction. Nothing touches the properties window the dialog creates when its "properties" button is pressed, so its portrait/landscape controls stay live. PagePrinter::printerSetup turns the paper per page, so a user's choice there is meaningless. I'll add an orientation flag to DialogOptions, defaulting to true so existing callers keep today's behaviour, and set it false in printerSetup next to greyPdf.

That properties window is built lazily by Qt's internals, so I can't reach its controls when the print dialog is constructed. The hook I'd use is an event filter on the print dialog that watches ChildPolished. When the polished child is a QDialog containing a widget named "portrait", I disable that widget's parent. That group presumably holds both orientation buttons, so landscape goes with it, while the page size combo stays enabled. Lookup by object name depends on Qt's private UI layout, and that seems the least intrusive option available. If the names change, the filter quietly does nothing. The filter object is parented to the dialog, so it is cleaned up with it.

The test should open the print dialog with orientation on and off and click "properties". From a zero-delay timer it finds the active modal widget, then checks that "landscape" is enabled relative to that window exactly when orientation is allowed and that "pageSizeCombo" is always enabled. It then closes that window. It must also assert that the controls were actually found, so a renamed widget fails the test instead of passing vacuously.